When a cell is written into a grid that is sorted or filtered by a find, the grid rearranges itself and treats the write like a brand-new result. The user's current row jumps back to the first shown row. Editing one cell should re-sort or re-filter the rows but keep the row the user had selected. Only genuinely new rows should behave like a fresh result.

Right now GridModel::set calls scheduleArrange(true) whenever wantsArrangement() holds, so a single cell edit is flagged as "new cells". On top of that, arrangeIfDue always calls arrange(true), so any due arrangement is run as new cells regardless of what scheduled it. arrange() ORs its argument with newCellsDue_. A new result starts at its first row shown, so this is probably what sends the current row back to 1 after an edit.

I'll have set schedule with false. That alone isn't enough, because arrangeIfDue would still force true. So arrange() should take no argument and read only newCellsDue_, the record of what scheduleArrange was actually asked for. sort and setFind already passed false, so for them nothing changes. Code that adds rows presumably still schedules with true; I need to check those callers so a new result still starts at its first row. The private declaration of arrange in the header changes to match. The test should set a row, write a cell into a sorted grid, and check two things: the shown order is updated, and row() still returns the user's row.